The design fuzz harness already checks that the statics are finite and that the design reactions carry the design loads. It never looks at the utilisation shares printed on the result lines, so a non-negative share could come out written with a leading minus and go unnoticed. The harness should catch that, because the figure is what the user reads.

The harness opens each fuzzed beam, calculates it and, for beams with no more than kDesignedLoads loads, runs workspace.Design.OnCalculate(). After that it returns and ignores what the design produced. Each TResultLine can carry an optional Utilisation. Its text comes from FormatUtilisation, which takes the value and a flag for a failed line. A share that is zero or positive but very small could round to something like "-0" and be printed as a negative figure.

After the design runs, I walk workspace.Design.ResultLines. For each line that has a Utilisation of zero or more, I format it the way the result does, passing line.Style == TResultStyle::Failed as the failed flag. Then I require that the first character is not a minus. Negative values are skipped, since a sign is not wrong for them. This probably assumes FormatUtilisation never returns an empty string, because calling front() on an empty one would be undefined behaviour. I need to confirm that in the formatter. I include design/Utilisation.h and extend the header comment to say what the harness now checks.